The messages shown when a replacement image cannot be read, or has the wrong size, never reach translators. The translation files have no entries for "cannot read it…" or "it is %1x%2, but picture %3 is %4x%5." in the ImageReading context, so these messages always appear in English in a translated interface. They should be picked up like the program's other text and translated at run time. The English wording must stay exactly as it is.

readImage builds every error through said, which calls QCoreApplication::translate with the "ImageReading" context. At run time this would translate, but each call site hands said a bare string literal. lupdate only collects text that appears directly inside calls or macros it recognises, and a plain argument to our own helper is not one of them. So the four messages (unreadable file, not a .bmp or .png, wrong size, failed decode) are probably never extracted, and there is nothing for translate to find. I could replace said with direct QCoreApplication::translate calls at each site, or teach lupdate to treat said as an alias. The first makes the lines longer and repeats the context. The second hides the setup in the build configuration, where the next reader won't see it. Wrapping each literal in QT_TRANSLATE_NOOP("ImageReading", …) keeps said in place and marks the text at its source. The macro expands to the literal itself, so runtime behaviour does not change.

The context given to the macro has to be exactly "ImageReading", the same as in said. Otherwise the extracted entry and the runtime lookup would not match. The .arg placeholders stay in the marked text so translators can reorder them. The existing test that expects "it is 3x3, but picture 000 (wide) is 4x3." should keep passing unchanged, which shows the English text is untouched. The translation sources probably need regenerating afterwards so the new entries appear.